When the loop body of ParallelFor throws on a worker thread, the whole process aborts. Running out of memory during a conversion is the usual cause, and instead of the usual "not enough memory" error exit the user gets a crash. An exception on any thread, caller or worker, should stop the loop promptly so no more chunks start. Once all threads have stopped, the exception should reach the caller, so the run ends through the normal error handling and leaves no half-written output behind.

Today ParallelForWorkers hands chunks out through the atomic `next` counter. Each thread loops inside `run` until `begin >= count`, and the header demands that `body` not throw. If it does throw on a worker thread, the exception escapes the thread function and std::terminate ends the process. If it throws on the caller inside `run(0)`, the caller unwinds while the joinable `std::thread`s in `pool` are destroyed, which also terminates. RunMain's bad_alloc handler therefore never sees either case.

I'll make `run` noexcept and catch everything inside it. An atomic `failed` flag is exchanged so only the first exception is stored in an exception_ptr, and the chunk loop checks `failed` before taking each new chunk, so threads stop soon after a failure. A relaxed load is enough because the joins publish `firstError` to the caller before it is rethrown. I could stop at the first exception and cancel the other threads, but the caller has to join them anyway. I'll also widen the thread-creation catch to `...`, since emplace_back can throw bad_alloc as well as system_error. RunMain should gain handlers for std::exception and for anything else, and the header comment needs rewriting. The console write path probably needs to avoid allocating so the out-of-memory message can still be printed.

The tests should cover two cases. First, workers throw while the caller sleeps per chunk: one of the worker exceptions must reach the caller, at most one chunk per thread may start after the first throw, and not all chunks may run. Second, the caller itself throws while the workers spin until they see that it threw. This checks that the caller's exception waits for the joins and is then rethrown.